The setters on TvxQuery, FormController, CubeEditor and the data-set chooser still use English names such as setConnectionParameters, setTable and setDataSetId. Their getters and properties use Spanish names (IdConjuntoDeDatos, NombreCampo). Callers should use setParametrosConexion and the matching Spanish setter names, so each setter pairs with its property and the API reads consistently.

In this file, three helpers open a TvxQuery the same way: countRows, update and DefinitionRow::read. Each calls setConnectionParameters with a connection string, then Close and setTableName. After the rename to setParametrosConexion, that call has to change in all three places. Nothing else in these functions needs to change. The connection argument, the table and the query they build stay exactly as they are, so behaviour does not change.

I could keep the English name as a forwarding alias, but then both spellings would stay in use and the mismatch would remain. A clean rename makes the compiler flag every caller I miss. That includes the other helpers and tests that call TvxQuery, and DataSetController::readDefinition, which clears the connection with an empty string. The same applies to setTabla, setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos, setDatos and setCubo. No new test is needed. The existing tests should still build and pass against the renamed calls, which confirms that only the names changed.